The test fake chain cannot say where a block, asked about by its hash, stands. Code that now asks about a block's standing cannot be tested against reorganisations, against a block above the tip, or against an outage. The fake should give the same kinds of answer a real node gives, and should keep remembering the blocks a reorganisation replaced.

Today FakeChain builds every hash from the height and its branch. reorganise_from(h) drops the branch entries from h upward and starts a new branch, so each block at h and above gets a new hash. After that the fake keeps no trace of the old hashes. The default block_standing could only compare block_hash_at(height) with the hash. That is enough to see OffBestChain at a replaced height, but it differs from Bitcoin Core, which keeps knowing a block that left its best chain even after the tip drops below it. So I keep a std::set left_ of hashes. Before reorganise_from drops the branches, it inserts hash_at(at) for every height from h up to tip_.

The override locks mu_. If down(kBlockHash) holds, it returns NoAnswer. It returns InBestChain when the height is at or under tip_ and the hash there matches, OffBestChain when left_ holds the hash, and otherwise NotKnownYet. Every answer carries tip_. The header needs the <set> include, the member, the override declaration, and a comment saying that departed blocks stay known. Tests should check these cases: a replaced block reads OffBestChain even above a lowered tip, a block above the tip reads NotKnownYet, and the down switch yields NoAnswer.